Loading a large XML document keeps every parsed section in memory until the whole load ends, even after a section has been read into objects. Readers need to let go of each section, or each child of a section, as soon as they finish with it, so the objects built from later sections can reuse that memory. Removing an element that is already detached should free it when no other reference is left. Freeing should stay fast for ordinary shallow sections.

Today `TakeOut` returns at once when the node's parent is already `limbo`. So calling `Remove` on a detached element only drops that reference and never reaches `FreeUnreferenced`. If that was the last reference, the subtree stays allocated. I want `TakeOut` to skip only the `append_move` in that case, and still bump `structure` and call `FreeUnreferenced`. Then a reader that drops elements can count on the memory coming back. `Destroy` also always frees leaf first, with several library calls per node. That is what keeps deep trees safe, but it is wasteful for typical sections. I will keep it only for subtrees deeper than `kRecursiveDepth`. Shallower ones go to the library's `remove_child` in one call, where its recursion stays bounded. For the depth check I use a tree walker whose `for_each` returns false at the limit, so the walk stops early on deep trees. I prefer that over measuring depth by hand.

The new drop path in the parser must move the cursor out of a dropped subtree, so I am adding `XmlElement::IsWithin`. It is false for null elements or different trees, and true for `top` itself and anything below it. Tests should pin down three things. Removing the last reference to a detached element frees it. A subtree past the depth limit is still freed without deep recursion. `IsWithin` gives the right answer for the element itself, a descendant, an unrelated element and a null element.